When the owner saves a file they may write but not read, in a shared folder where the new file cannot take the file's access list, the save is refused as "not writable". That is misleading. It should say the file is write-only, so the user knows why it failed.

When the new file cannot take the access list (setting it fails with EPERM), the save falls back to writing in place. SaveInPlace first reads the file to make its copy. For a file mode 0260 whose list gives the owner only -w-, that open fails with EACCES or EPERM. The present code maps both errors straight to SaveError::NotWritable, but the user can write the file. What they lack is read access, which only the copy needs. The report is wrong and sends the user after the wrong permission.

On that refusal I will ask again whether the path is writable, through AccessRefusal with W_OK, and report SaveError::WriteOnly if it is. I check access rather than mode bits because the access list, not the mode, decides who may write. The meaning of AccessRefusal's third argument still needs a check before I rely on it. EROFS keeps its ReadOnlyDisk result, and other errors still go to Failure. The test is one more row in the table of lists the new file cannot take. It uses EPERM, no member, mode 0260, list "u::-w-,u:4716:r--,g::rw-,m::rw-,o::---", and expects "write-only". The final flag is set true, as in its neighbouring rows.